The VSI indicator length test in the main display suite is harder to read than the behaviour it checks. It rebuilds the scale end label's placement (text, position, font size, alignment) so it knows which pixels on the arrow's axis the label may cover. That duplicates drawing logic and breaks whenever the label's layout changes. Some of its failure output also says nothing about which case failed. I want a shorter test that checks the same behaviour: the flat bar when there is no arrow, an unbroken arrow axis up to the tip, and a start on the centre line. Every failure should name the case.

Today `VsiIndicatorLength` works through a table of vertical speeds and scales. When a case has `tip_y < 0`, it checks that exactly 42 green pixels exist and then walks columns 0..20 on rows 64 and 65, one `EXPECT_EQ` per pixel. Those per-pixel failures carry no `c.vs` or scale, so a failure cannot be traced to its case. The other cases walk column 10 from the tip to the row five from the centre line. A pixel that is not green passes only when `place_text` reports that the end label ("+1"/"-1", "+2"/"-2", "+4"/"-4") covers it. Building that set needs a labels table, a `named` index and a lambda, which re-implements where and how the screen draws the label.

For the bar I want one area count instead of the loop. `count_colour` over x 0..20 and y 64..65 covers 21 by 2 pixels, which is 42. If both that count and `anywhere(COLOUR_GREEN)` equal 42, the bar is fully green and no other pixel is green. Both checks can carry the speed and scale in the message.

On the axis, the end label is drawn in grey over the arrow, so I can accept a pixel that is either `COLOUR_GREEN` or `COLOUR_GREY` and drop the `place_text` reconstruction. This is somewhat looser: a grey pixel anywhere on the axis would pass, not only one under the label. I accept that because the check exists to catch gaps in the arrow, and a stray grey pixel inside the arrow is unlikely. Before relying on this I should confirm that the label's colour really is grey in the drawing code.

I also want to fold the two sign branches for `green_row` into one. I take `top` and `bottom` once. The row nearer the centre line, `bottom` for a climb and `top` for a descent, must be 64. The far end must not go beyond the tip. On failure the message should print both rows. The beyond-the-tip check stays as it is. The test should still pin down the bar's exact extent, a continuous axis, a start on the centre line and a clean tip, and the file should no longer need to know the label's text or placement. The same kind of tidying is being done in the other test files.